On a loaded machine, a TCP connect with a short deadline can be reported as timed out even though the socket has already connected. The loop thread can run the periodic connect check before the write event that signals completion. When the connection is actually up, the attempt should succeed regardless of the deadline, so callers do not see spurious connection failures.

Right now connectCheckTimer reads pendingSocketError. If the result is 0 or EINPROGRESS, it treats the attempt as still pending, then compares nowUs() against tcp_connectExpiryTime and calls reportConnectFailure with ETIMEDOUT once that time has passed. The trouble is that a 0 there is ambiguous. It can mean the connect is still underway, or it can mean the connect has already finished cleanly and the loop just hasn't delivered the write event yet. When the loop thread lags, the deadline can pass in that gap, and we fail a connection that actually worked.

I want to tell the two cases apart before the deadline comparison. getpeername succeeding is a cheap way to show the socket has a peer, so I'll add a small helper, peerKnown. When err is 0 and the peer is known, I'll drop the attempt's pending events, call completeAttempt, and leave. Reordering the check or widening the deadline wouldn't fix the race; it would only make it rarer. When there is no peer yet, or err is EINPROGRESS, the existing pending/timeout path runs as before. Nonzero errors keep falling through to the existing else-branch.

The test should force the race every time. It will use a loop clock that waits until the listener holds the connection and then jumps forward. With a 1 ms deadline, the test asserts that tcp_connect returns 1, that the new trace appears, that there is no 41301 message, and that a BIO is available.